Picture fetching can now run several transfers at once on one thread, but the hung-transfer stop tests only cover single requests. A stop should end every picture in such a batch promptly, including any still waiting to start, and a test should guard that.

The kTransfers table drives each requester against a server that never answers. Each entry takes an address and a RunControl and reduces the call to an Outcome of bytes and a FetchKind. The shared checks probably expect that kind to be stopped soon after the stop is raised. I am adding a "FetchPictures" entry that calls fetch_pictures with five addresses and options.limits.max_parallel set to 4. With more requests than slots, at least one transfer is still queued when the stop arrives, so queued transfers are exercised as well as running ones. The copies differ only by a copy query parameter, joined with "?" or "&" depending on whether the address already has a query, so each one is a separate request to the same stalling host.

The done callback runs on the calling thread, so it can write to the outcome directly. Bodies are appended together. The first result sets the kind, and any later result that is not stopped overwrites it, so a single transfer ending as anything else still shows up and fails the check. The timeout stays at the 90 s default, which means only the stop, not the time budget, can end the test quickly.